When nothing is arriving, the startup screen keeps laying itself out over and over instead of settling. This happens both when the column headings fit and when the window is narrow enough that they wrap. An idle screen should lay out once and then rest. Repeated layout passes waste CPU and can make the screen flicker.

The existing headingsStandOverTheirColumns test checks only where the headings end up: centred over their columns and never running into each other. It says nothing about whether the layout ever stops. Probably something in the heading sizing feeds back into itself. A size hint that depends on the current width, for example, or a wrap that changes height and triggers another relayout, would keep posting LayoutRequest events while nothing changes. That loop needs to be found and broken in the heading layout code, which I still have to look at.

To pin this down I install an application-wide event filter that counts QEvent::LayoutRequest. I try two widths: 1000, where the headings fit, and 420, where they wrap. At each width I resize, let it settle for 200 ms, reset the count, wait a second, and require fewer than five passes. The filter has to be removed afterwards so it doesn't leak into other tests.